The artwork generator knows only the four menu pictures (ids 105–108), and it writes every bitmap at 24 bits per pixel. The search-frame and chapter motifs also need to come out of the same tool, and some bitmaps must be written as 256-colour images instead of 24-bit ones.

Right now `pictures()` builds one static list that holds only the four menu entries, 105 to 108, in this file. `render()` always fills the image white, draws it, and converts it to RGB888. Adding the search frames and chapter pictures inline would make this file huge. So I'm turning the existing list into `menuPictures()`, which returns by value, and having `pictures()` join the three families once, in a static built by a lambda that runs on first call. `searchFrames` and `chapterPictures` still have to be written in their own files. The header also needs declarations for them and a `depth` field that defaults to 24.

When `depth` is 8, I convert to `Format_Indexed8` with threshold dither and `AvoidDither`, so flat motif colours stay clean. Any other value falls through to RGB888. A test should check three things. First, `pictures()` contains every expected id exactly once. Second, depth-8 pictures render as Indexed8. Third, the other pictures still render as RGB888.